The Triax controller can only be driven remotely over XML-RPC. Lab software that speaks SCPI over a plain socket cannot reach it. It should also answer SCPI on a configurable port, under the same client restrictions as XML-RPC. The window should show that port when it is active.

Today main builds a ServerXmlRPC from the controller and commandLine.port. It then hands the XML-RPC address and page address to WidgetTriax, and nothing else listens. I want a ScpiServer next to it, with its port taken from the environment through ScpiServer::portFromEnvironment. Both servers must share one access policy. If each server read the allowed subnets itself, a malformed value would be reported twice. So I read RemoteAccess::fromEnvironment once and pass the same value to both. That means ServerXmlRPC needs a constructor that takes an access argument. RemoteAccess gains an admits check that also matches IPv4-mapped IPv6 peers.

The headless entry point needs the same wiring. WidgetTriax takes a new scpi string before parent and hides its row when that string is empty, so the SCPI server disabled leaves no blank row. Tests should pin down that admits accepts every peer when no list is set. They should also check that a mapped IPv4 peer matches an IPv4 subnet, and that an empty scpi string hides the labels.